The asynchronous request marshaler should be a proxy whose second parent is the core's list of named values. Its class should be the same as the object proxy's. A marshaler made bare from its own class should marshal the list's calls, with the request naming NVList as its interface, instead of carrying them out. A marshaler made for a target should still marshal that target's calls under the target's interface. C code should also be able to reach the marshaler's request buffer and get the same length that C++ callers see, so the asynchronous path is usable from both languages.

The existing tests cover the target path and a bare marshaler made without the core's memory manager. For the bare one they only check that the request buffer is longer than 12 bytes. Nothing pins down what the marshaler is a proxy for when no target is given, what its parents are, or what class its class is. I want those facts stated. Without them, a change to how the marshaler is declared could quietly turn a bare marshaler into a real list that executes calls, and no test would notice.

The strongest check is what goes on the wire, not the class metadata alone. So the new test calls get_count on a bare marshaler through an NVList pointer. It expects the out argument to stay at -1, because the call is marshalled, not made, and it expects the environment to be clean. Then it reads the request body. After the 12-byte header comes a 4-byte interface-name length that counts the zero byte, followed by the characters. I parse that defensively so a short buffer gives an empty string rather than reading past the end. For the bare marshaler the name should be "NVList". For the fixture's target, after target->note, it should be "AiopTest::Target".

On the metadata side, I check through veqGetParents that the parents are exactly two, VEQMProxyForObject first and NVList second, then free the buffer with VEQFree. I also check that the marshaler's veqGetClass equals that of _VEQMProxyForObject, so both share a metaclass. Comparing names keeps the test independent of how the class objects are laid out.

For the C side, the C binding needs its own check. I plan to declare an extern "C" helper, aiopRequestLengthFromC, which takes the marshaler and an Environment and probably lives in a small C source built into the test. Its body and its place in the build still need a look. The test that already makes a bare marshaler without the core's memory manager is the right spot: after get_request_buffer, the length from C must equal the length from C++. That catches a mismatch in the C binding's method table or calling convention without needing a separate fixture.